The usb3_halves test fixture is being reshaped to look like a real kernel export: device and interface folders sit under a devices tree, and bus/usb/devices holds links into them. The device-state tests for suspend settings and hub restarts still treat the fixture's top folder as the device listing, so they no longer read the folders the tool is meant to see. They should run against the listing inside a private copy of the new tree. Writes through that listing must land in the real folders, as they do on a live system.

Today each test builds a SysfsCopy that copies the fixture recursively into a TempDir. It hands tmp.str() to CDeviceStateSysfs as the root, and reads or writes paths like "2-2/power/control" relative to that root. That only works while the fixture is flat, with 1-2 and 2-2 as folders at the top. The walker and the storage finder now expect usb3_halves in the kernel's shape, with port folders under hub interfaces and peer links between the two halves. Once the fixture has that shape, 2-2 is no longer at the top, and these tests either fail or read the wrong thing.

The root I give CDeviceStateSysfs has to be the copy's bus/usb/devices, the same listing the tool reads on a real system. I add str() for that path. I also add a static dev() that prefixes "bus/usb/devices/" for calls that go through TempDir's read and write, because those stay relative to the copy's top. That leaves each assertion's intent unchanged and only changes where it points. The expectation for strSuspendSettingName becomes s.str() + "/1-2/power/control". The tool names the setting by its path through the listing, not by the resolved folder, and the test should pin exactly that.

The copy itself needs care. A recursive std::filesystem::copy without copy_symlinks follows links and copies what they point to. Each entry in bus/usb/devices would then become an independent duplicate of the device folder, not a link into it. Writing power/control through the listing would change the duplicate, and anything reading the real folder under devices would not see it. The peer links between halves would probably be expanded into further copies too. Adding copy_symlinks keeps the links as links. Since the fixture's links are presumably relative, they then resolve inside the copy, not back into the checked-in test data. That is also what keeps the tests from writing into the shared fixture. It is worth checking that no link in the fixture is absolute.

The restart test removes 2-2/authorized and puts a fifo in its place so it can watch both writes in order. It used s.tmp.path() / "2-2" / "authorized" for the removal and the s.tmp.str() root for mkfifo and the fopen calls. I switch all of these to s.str() + "/2-2/authorized". The removal, mkfifo and both opens go through the directory link, so the fifo ends up in the real 2-2 folder and the tool's path reaches it the same way. Removing through a link to a directory deletes the entry inside the target, which is what I want.

Everything else stays the same. That covers the bad "sometimes" value giving EINVAL, a bad value not being remembered for restore, a missing hub "9-9" giving ENOENT for get, set and restart, and a hub found "on" staying "on" after power management returns. These cases are only about paths. I leave the other CDeviceStateSysfs behaviour to its own code.

The tests should prove three things. A write through the listing is visible when read back through the listing. The first value seen is the one restored, so "auto" comes back on 2-2 and "on" on 1-2. And the name reported for a setting is the listing path. The new storage-finder test elsewhere relies on the same fixture, so this one tree now serves both of them.